The extension has to build and run on Windows as well as POSIX. Its thread interruption must keep working on both: a thread named by the number that threading.get_ident() reports has to see its stop request, and the main thread has to be recognised as such.

Today interrupted_here and python_interrupt_check learn who is calling by asking Python's own PyThread_get_thread_ident(), and interrupted_here passes that number to stop_requested. The other side of the comparison is a thread number that arrives from Python, through interrupt_thread's arguments and note_main_thread. As part of the Windows port (python3.dll, PyMODINIT_FUNC, non-constexpr exception rows), I want the check for the calling thread to come from the net/platform layer rather than from this Python call. Probably that keeps one fewer imported interpreter symbol in paths that run often. Whatever supplies the number, it must agree with threading.get_ident() bit for bit, or no thread ever matches.

So os::thread_ident() returns GetCurrentThreadId() on Windows and pthread_self() cast through uintptr_t on POSIX. This mirrors how CPython derives its idents, which I still want to confirm for the Python versions we support. The main-thread comparison in python_interrupt_check uses the same function, so both sides stay consistent. A test should interrupt a worker thread by its threading.get_ident() value and check that it stops. It should also check that the main thread still runs signal handlers, on both platforms.